Two forms each carry their own private stock combo box that reports when its list closes, and the two copies have drifted apart. The quote form's copy waits until a click on an entry has finished before reporting, so the clicked entry is already the selection. The contract form's copy reports at once. The two forms should share one definition of this behaviour so that they cannot diverge again. Choosing the clicked entry must keep working on the quote form. The quote test's hand-written click on an open list should become something other GUI tests can reuse.

Today the quote form defines a local StockCombo with a public std::function onCloseUp. Its hidePopup override calls the base class and then schedules the callback through QTimer::singleShot(0). Its comment says this is needed because a click on an entry closes the list before the entry becomes the selection. The contract form has its own CloseUpComboBox, which takes the callback in its constructor and calls it straight after QComboBox::hidePopup. These are the same idea written twice with different timing, and nothing keeps them in step.

I'll move the combo into one shared header, app/closeupcombo.h, and have both forms use it. In the quote form, combo_ is built from the shared class with the constructor-callback form, and then gets the same object name, editable flag and NoInsert policy as before. The returnPressed connection from the line edit to OnComboCloseUp stays. The QTimer and functional includes then leave the quote form, and functional leaves the contract form. The key point is timing. The quote form's OnComboCloseUp reads the choice, so the shared class probably has to keep the deferred report. I still need to check that the contract form's close-up handler is fine being called one event-loop turn later instead of right away. Because the callback is deferred, it should also be tied to the widget's lifetime, as singleShot with this as context already does.

The existing test ClickingAnEntryOfTheOpenListChoosesIt pins this down. It opens the list, clicks entry 0, and expects Name() to be NameAt(0), no beeps, and exactly one message to the parent. Its inline press/release simulation and processEvents step move into a ChooseFromList helper in the GUI test helpers, so the contract form's tests can drive the same click. If the shared class reported without deferring, this test should catch it, because the name would still be the old selection.